The translation table ends right after the settings-screen texts. It has no marked places for the texts of the upcoming fixes: register, checkout and tabs; invoice editor, pricing and fields; e-invoice; receipt, PDF and payment QR; data safety; and readable lists and numbers. Each area needs its own labelled block so that later string additions land in a predictable place and conflict less.

The kTable array of Entry rows holds each key with its English, Italian and Bengali text. It is grouped by comment pairs, such as the one that closes the settings screens after loyaltyWholeNumberInvalid. Several separate pieces of work are about to add strings. If each one appends at the end of the array, they collide and the grouping is lost. So I am adding empty, bracketed comment sections now, one per area and in a fixed order, that follow the existing "Texts of…" and "(end of the texts of…)" style. The word "mends" matches how these work areas are named.

This is comments only. kTable's contents stay the same, and index() builds its hash the same way, so no behaviour changes. No test is needed beyond the file still compiling. Later additions should go between the matching markers, and it is probably worth checking that no duplicate keys slip in across sections.